Opening a document by name has two bad cases today. If the name refers to a named pipe or a device, the program can hang: opening a pipe waits for a writer that may never come, and devices are read as if they were files. There is also no upper bound on size, so a huge or endlessly growing file is read fully into memory. Refusing such a file should give a clear German message instead: one for "not an ordinary file (device or pipe)", and one for "too large" that gives the actual size and the permitted maximum with readable digit grouping.

`ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. The only thing it rejects is a directory, reported as `ErrorText(EISDIR)`. If `fstat` fails, that is ignored. A FIFO blocks already inside `::open`, before any check can run, so I add `O_NONBLOCK` to the open flags. For regular files this flag does not change how reads behave, so the normal path is unaffected. After opening, I treat an `fstat` failure as an error with its errno text. I accept only `S_ISREG`. Directories keep the EISDIR text, and everything else gets a German explanation that the name is a device or a pipe.

For size, I compare `st_size` with `MaxDocumentBytes` before anything is reserved or read, so an oversized file fails at once. That check alone is not enough: a file can grow between `fstat` and the end of the read loop. So inside the loop, before each append, I check `Data.size() + n` against the same limit. On failure I close the descriptor, clear `Data`, and report the size reached. That leaves the caller with the same empty state as any other failure.

The message builder formats both numbers with dots every three digits, German style, working from the right. I want tests that check the message text for small sizes with no separator and for multi-group sizes. Other tests should cover:
- a file of exactly `MaxDocumentBytes` reads, and one byte more is refused;
- a FIFO returns false promptly with the device/pipe reason rather than hanging;
- a directory still yields the EISDIR text;
- a missing file still sets `Missing`.

The reader elsewhere now probably works from the whole byte string rather than a stream, which makes this bound on what is held in memory matter more. I should also check that callers show `Reason` unchanged.